Some source lines run past the project's line-length limit. Two are in the ScopedRegionalSettings helper, where the one-line spanish() and english() factories are too long. The code needs to be brought in line with the formatter's style, with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now ScopedRegionalSettings declares spanish() and english() as single-line inline bodies. Each one builds a ScopedRegionalSettings from a QLocale for Spain and for the United States. Those lines are longer than the limit the other formatted code seems to follow. This looks like part of a wider formatting pass, so the same rules probably also apply to the tests that call these factories and to short helpers elsewhere. Under those rules, a body that is short enough gets folded onto one line, and long calls or initializer lists get wrapped. I am not making any semantic change.

I will break each factory into a brace-on-same-line body with the return statement on its own line. I am not renaming anything, and I am not moving the definitions out of the class. The locale arguments, the deleted copy constructor, and the deleted copy assignment stay exactly as they are. Returning by value still depends on guaranteed copy elision, just as it does now. No new test is needed. The existing tests that call spanish() and english() should still compile and pass unchanged.